Learners coming from Anki cannot bring their decks or their review history into the app. The CSV import accepts only CSV, and there is no way to get the app's review log out in a form FSRS tools can read. We want Anki packages to be importable from the same import entry, with clear messages when something goes wrong, and the review log exportable for FSRS from the Export menu.

The message enum ends at RestoreProfileBlocked, and MessageTextCount is derived from that last member. So every new user-facing string for the Anki import and the FSRS export has to be added to the enum, and the count has to follow the new last member. If the count is left behind, the text tables would be sized too short for the new entries. The strings needed are the file filter placed beside the CSV one, the wizard's title, captions and choices (with "|" separating the targets and separating the kinds), and the no-profile notice. Then comes the outcome with taken/filled/skipped placeholders, and the package-refusal reasons, each carrying the member or name as %1 inside a wrapper that has path %1 and reason %2. After those come a sound that could not be saved, the FSRS menu entry, requester title, filter and no-history notice, and finally the answers-imported and history-failed lines. The placeholder layout goes in the comments so translators keep the arguments straight.

I put AnkiAnswers and AnkiHistoryFailed last, after the FSRS entries, with their own comment, and point MessageTextCount at AnkiHistoryFailed. The text tables in every language probably need matching rows in the same order, and that still needs a look. A test should check that each language supplies exactly MessageTextCount entries, that the joined CSV+Anki filter parses, and that the placeholders in each translation match the comments.